RecallZorf reads the entire recall file into memory, recalls all of it and only then saves the result. Memory therefore grows with the number of rows, and large recall files cannot be recalled on modest machines. I want recall to stream through the file row by row, so that memory stays flat however long the file is. Users must see no difference: the same messages on the same streams, in the same order of precedence, the same exit status, and the same files left behind. That includes leaving no output file when an error appears late in the recall file.

Today `Recall` loads the network, then calls `LoadRecallRows` to bring the whole data set into a scratch buffer. It hands that to `RecallOutputOnly` and passes the resulting data set to `SaveOutput`, which turns any status other than `SUCCESS` into a `FileTools::Error`. `RecallReportingErrors` is the one error trap: `TException` goes to standard error with its category and location, file errors go to standard output, and `TCheckFailure` goes to standard error. The cost is that the full input and the full output both sit in memory at once, and that is the thing I want to remove.

My plan is to write each row's outputs as it is propagated, into a temporary file that is renamed into place at the end. The hard part is matching the reports of the loaded path. Loading parses the whole file before any recall, so a syntax error in the last row wins over everything else and no output file exists. The streaming code has to produce the same precedence. A parse error anywhere comes first and leaves nothing behind. After that comes a refusal of the data set, such as no inputs, a feature outside the inputs, or rows that do not fit the network. Then comes a propagation failure, and last a failed write. I'll put this in a separate row-by-row unit. I'll also pull the status check out into a shared `RequireWritten`, so both paths raise the identical file error for an unwritten output.

One case cannot be streamed faithfully. Some networks write a warning while propagating every row: a plain layer in the input position, or an input layer away from it. Streaming would emit those warnings before it met a later error in the file, while loading reports only the error. Rather than buffer warnings, I'll detect such networks up front with `WarnsOnEveryRow` and send them down the loaded path. That means `Recall` picks a path after loading the network. An automatic setting makes the choice, and explicit loaded or row-by-row settings let tests force one path. `RunRecallZorf` takes the path as a new parameter, probably defaulted to automatic in its declaration, which still needs a look.

The output layer is another problem. On an activation outside the unit range it currently prints the value to standard output and then fails an assertion. In the loaded path that print happens mid-recall, and with streaming it would interleave badly with partial output. I'll have the layer raise a `TOutputRangeFailure` that carries the value to show. The trap then writes `shownValue` to standard output and `what()` to standard error, so what the user sees stays as before. That catch must come before `TCheckFailure`, in case the new failure derives from it. The layer's own test changes from capturing stdout to checking `shownValue` and the assertion text.

For tests, the existing driver tests should run both the loaded and the automatic path and expect equal status, out and err. The end-to-end recall test should compare the program's run against a forced loaded run on the same folder, byte for byte and file list included.

New row-by-row tests should pin the cases where the two paths can diverge. One is a late truncated row, or an extra row, or a row count larger than the rows present. Others are a non-number token, a missing closing tag, and an unterminated comment. Each must give the file error alone on standard output, nothing on standard error, and only the input files in the folder. Expected-output, error and label columns beyond the inputs also need coverage, since they must be read and skipped.